The card-login test fixture does not clean up everything the window manager state can start. Any service listener or desktop session reporting left running stays alive after a test finishes and can leak into later tests. Teardown should stop both so each test starts clean.

The CardLoginTest teardown returns to the saved working directory. It then destroys the login dialog, calls StopTempregService on state_, and frees the root and icon-placement menus. Other parts of the window manager now probably start a command service listener and desktop session event reporting on the same state object during login flows. The fixture never shuts these down, so sockets, threads or timers could outlive the test, race with the next fixture, or touch a destroyed state_.

I'll include wm/CommandService.h and wm/SessionEvents.h and call StopServiceListener and StopDesktopReporting right after StopTempregService. Both run before the menus and desktopCommand are released, in case they still refer to that state. I still need to confirm that both stop functions return harmlessly when nothing was started, since many tests never trigger them. A useful check is running the suite repeatedly in one process and confirming no listener or reporter survives between tests.